The text report of an egress run says nothing about the stairs and escalators between levels. It does not list them, give their widths, say which way an escalator runs, or say whether one is out of service, running, or stopped and walked. The "each door blocked in turn" section also covers only doors. Losing a stair or escalator is a likely failure, and it can matter as much as a blocked door. So the report should show the joins and rerun the plan with each one out of service in turn. It should name the worst door, the worst stair or escalator, and the worst case overall, and it should say plainly when a case could not be run.

Right now appendRun prints the plan line, then the people, then the model settings. It says nothing about joins between levels. appendBlocked writes one line per BlockedCase, always labelled with doorLabel, and ends with a single "Worst: door … blocked" line from worstCase. The case list is now longer. blockEachDoor appends a case for every join not already out of service, sorted by label, with door set to -1 and the label in join. The door-only formatting would print a meaningless door label for those cases. It would also print outcome times for a case that has only an error, because a join-out run re-places the scenario's people and applyScenario can fail.

For the joins summary I add a helper that appendRun calls right after the plan line. It takes joinLines from the shared code and prints kind, label and width (cells times cellSide), plus the running direction when runs is not Travel::None. It then gives the state. An out-of-service join is said to be so. A running one shows its people per minute, and whether it is closed or walked against its direction, which comes from the scenario's escalators.against. A join that has a direction but no running rate is stopped and walked. Reusing joinLines keeps the text output in step with the JSON "joins" array, which uses the same struct. If there are no joins the line is left out, so plans on one level read as before.

For the blocked section I split the per-case line into appendCase. It labels a case with doorLabel or joinName, and a case with an error prints "not run:" plus the error instead of times and limits. One header, "Each stair and escalator out of service in turn", is printed before the first join case. This works only because joins follow all doors in the case order that blockEachDoor builds. If that order ever changes, the header would land in the wrong place, so I am relying on it here. I also pull out caseName, which reads "door X blocked" or "<kind> <label> out of service", so one appendWorst can print any worst line.

For the worst lines, a plan without join cases keeps a single "Worst:" line, still written as "Worst: door X blocked, everyone out …". With joins there are three lines: the worst door and the worst stair or escalator from worstCaseOf, then the worst of all from worstCase. The JSON side makes the same split with worstDoor, worstJoin and worst. If there are no door cases at all, say every door is already blocked, worstCaseOf(false) returns -1 and appendWorst prints nothing. That check is done once in appendWorst rather than at each call. The header's claim covers only "Each door blocked in turn", so a run with join cases but no doors would show the join header right after it. That reads acceptably. I also drop a stray blank line before the namespace close.

Cases that could not run must not be picked as worst. The header comment says worstCase now passes over them, and appendWorst reads c.outcome.everyoneOut, so I need to confirm that worstCaseOf does the same. Otherwise an empty outcome could be reported as worst.

Tests should check that the "Between levels:" line gives each state correctly: out of service, running with the closed or walked wording, and stopped and walked. They should check that a plan without joins gives output identical to today. They should also cover that the join header appears once and before the first join case, that an errored case prints "not run:" and is never named worst, and that all three worst lines name the expected cases.